The ports directory override is implemented separately on each platform, and the Windows version only honours a test's override. Every platform should share one override that takes precedence over the platform's own default. That way tests can point any platform at a private ports folder without each platform repeating the locking and storage.

Today the Windows source keeps its own mutex and static string and implements PortsDirectory and SetPortsDirectoryOverride there. PortsDirectory just returns the override, because Windows has no ports folder of its own. The header documents a default on other platforms, namely XDG_RUNTIME_DIR or /tmp/kestrow-<uid>/ports, and the POSIX side probably repeats the same override storage, which still needs a look. I am moving the mutex, the string, PortsDirectory and the setter into the shared naming source. Each platform then supplies only DefaultPortsDirectory, and for Windows that returns an empty string.

PortsDirectory reads the override while holding the lock. It releases the lock before calling the default, so computing the default never runs under the mutex. An empty override means "use the default", as the header says. On Windows the result is still empty when nothing is set. The POSIX source has to drop its copy and define the default. A test should check that setting an override wins, that clearing it restores the default, and that the pty-based serial tests still resolve COM<kPort> through the private folder.